When a capture is saved with a region of interest, the file on disk holds only the cut region, but the app keeps, shows, exports and stretches the full frame. Its histogram record also describes the full frame and ignores the "Auto" level range. The saved region should be treated as the frame everywhere, with levels matching what "Auto" shows.

Today H695ICECamCtrl::saveCaptureImage passes the frame to ::saveCaptureImage, and that function crops it to the region before writing. The histogram is computed first, from the whole frame, with computeLogHistogram. Back in the controller, the frame store's list and capture frame still hold the uncut TUCAM_FRAME, so the detail view, exports and later stretching all work on pixels that were never saved. I am having the saver return the cut (a clone, so it outlives the frame) and compute the histogram from what was actually saved. When histLevelPercent is positive it uses computeDisplayLevels with that percent. Otherwise it falls back to the log histogram.

In the controller, when the save succeeded and a cut exists, I wrap it with TsFrame::fromPixels. The frame store then swaps it in through replaceFrame, which also updates the capture frame. From there `frame` points to the new record, so recordSaved attaches the histogram to the region and not to a stale pointer. Swapping in the frame store keeps its list order intact, rather than removing and re-adding the frame. If the frame isn't listed, or fromPixels fails, the original frame is kept.

A test should check three things with ROI on: the stored frame takes the cut's size, the capture frame follows it, and the histogram's low and high equal computeDisplayLevels on the cut.